Designing a binomial test is slow when the wanted sample size is large. Every size the search tries up to 5000 balls builds a full exact probability table, and the hardest designs try every even size up to 5000 and beyond. I want the design to be much faster. The result must stay exactly what it is today: the same outcome, sample size, acceptance region, proportion and texts, and the same last table left behind for the rest of the program. I also want a test that shows the two agree bit for bit over the slowest and the edge-case designs.

Today `DesignBinTest` walks sizes upward from a normal estimate. For every size up to `LastExactSize` it calls `exactRegion`, which runs `BuildHypothesisCdf(n)` and reads the acceptance region off the full table. Above that size it uses `approximateRegion`. The cost comes from rebuilding the exact table at each step. A design that climbs in steps of one or two all the way to 5000 pays for thousands of full builds, even though only a handful of terms near the region's ends decide where the region falls.

The code already has a cheaper tool. The confidence scan uses `QuickRegions`, which sums only the terms that matter and declines to answer when an entry next to the answer lies within `RegionMargin` of the limit. I plan to move it into its own header so the design can use it too. I also need to expose `sumTerms` and `firstAbove`, because one-sided tests need a single end of the region rather than `regionAt`'s two ends. When the quick path answers, I take its region. When it declines, I fall back to `exactRegion`. I considered caching tables or jumping further between sizes, but jumping would change which size the search returns, and caching does nothing about the cost of building the tables.

There is a catch. The rest of the program expects `BinCdf` to hold the table of the last size up to 5000 that the search tried. So I record that size as owed and build its table once the search ends. This has to happen on both exits: when the requirements are met, and when the search passes `MaxDesignSize` and restores the kept size and region. If the last size up to 5000 was judged by the full build anyway, nothing is owed.

To prove equivalence, the test needs the old search itself. I plan to keep a step-by-step copy of it, reachable only from the tests. Each run then starts from the same state. `BinCdf` is filled with 0.5 from -1 up to `MaxTableSize`, and `SampleSizeReal`, `AcceptLow`, `AcceptHigh` and the texts get junk values. This way, an entry or field that only one design writes shows up as a difference. The test compares the outcome, size, low and high ends, proportion, the three texts, and table entries -1 through 5001, all with exact equality.

The inputs have to reach every branch. The slowest designs come from chance 0.505 with distance 0.003, tested on both sides and on one side at a time. Chances of 0.9999 and 0.0001 put the half-tail outside the 0.0004 to 0.4 window that `regionAt` accepts, so the both-sided quick path declines there. The one-sided quick path goes through `sumTerms` and `firstAbove` instead, so it still needs covering. Hypotheses near 0 and 1 reach the mirrored side. Very close alternatives, such as 0.5001 and 0.501, push the search past 5000 and possibly past `MaxDesignSize`, which tests the owed table on the failure path. Designs that end just below 5000 and just above it both need checking. A mixed five-requirement case checks the requirement logic around the region.

Finally, a grid over p0, chance, distance and the requirement's chance covers the dialog's ranges. Each grid point runs one side above, one side below and both sides, skipping any alternative outside 0 to 1. A `SCOPED_TRACE` with the inputs keeps any failure readable. I still need to check that `Inputs` streams to a test message and that `setInputs` exists in the test helpers.